Converting a folder a second time, when most maps already exist and are replaced, is several times slower than converting it the first time. The cause is that the program waits for the disk once for every replaced map. Replacing maps must stay as reliable as it is today: after a power cut, each map is either its old self or the complete new one, and the run reports no success it cannot back up. Within those rules, a repeat run over thousands of maps should be about as fast as the first run. Ctrl+C and flush failures must still be reported honestly.

Today ConvertJob hands each finished map to ReplaceFileContents along with a ChangedFolders object. A replaced map is written to a temporary file, flushed with fsync and renamed. Each folder it touched is noted and flushed once at the end of the run through FlushChangedFolders. A brand-new map is written and renamed without any flush. The existing test pins exactly this: "write, fsync, rename" for each replaced map, then a single "fsync folder". The folder flush is already amortised. The per-file fsync is not, and it is the wait on the disk for every replaced map that makes a repeat run slow.

Simply dropping the per-file flush is not an option. Without it a rename can reach the disk before the bytes do, and a power cut could leave an empty or partial map where a good old one stood. So I keep the order "bytes durable, then rename, then folder flushed", but apply it to a group. All the temporary files of a batch are written first, then made durable with one syncfs call, then renamed one after another, and finally the folder is flushed once. A batch belongs to one folder, because the rename flush is per folder. It is capped at 256 files, which bounds how many temporary files exist at once and how much work a failed flush takes back. A batch made only of new maps needs no flush, so it is committed after every file. Its log then looks like today's: write and rename straight after each other.

The new class's header calls this replacer FileReplacer. ConvertJob no longer counts written maps, reports or shows messages itself. It passes the map and its warnings to a MapBatch. Only when a batch commits does the batch report each map as written ("… wurde erstellt."), attach its warnings and count it. A map that was never written still gets no warnings about its contents. ConvertPlan must commit the pending batch at the end of each root, before the next root prints anything, so that messages keep the order of the run. Progress reporting probably moves into the batch as well; I still need to check that. If an exception ends the run, the destructor abandons an uncommitted batch and removes its temporary files.

The new edge cases come from grouping. If the flush fails, every map in the batch fails with it, including a new map that happened to share the batch with a replaced one. Each is named with the error, and none is renamed. In the fault table, the case with muenchen's old map therefore changes from fsync:EIO to syncfs:EIO. Now both muenchen.map and rio.map are reported with "Ein-/Ausgabefehler", rio.map is not created, and only alpen is written. For Ctrl+C, the stop check sits before each job, so a batch that has begun is committed whole. Interrupted while the third of five replaced maps is read, the run keeps a, b and c new and d and e old, and it reports "Abgebrochen: 3 map-Dateien erstellt."

The fault-injection library needs two new hooks. One logs and fails syncfs. The other raises SIGINT when a matching path is opened, so that Ctrl+C can be staged at an exact file.

For the tests I write a BatchLog helper that builds the expected log of one batch, for new or for replaced maps. The order test then covers a first run, a repeat run, a single named file, and a recursive run over 300 files in a subfolder. On the first recursive run those files are new and renamed at once. On the second they are replaced and must split into a batch of 256 and a batch of 44. A separate test pins the interrupted run: its exit status, its output, the folder listing, and the contents of c.map and d.map.